The fake compositor that our tests run against never shows anything. Every committed buffer is released on the spot, and damage requests are ignored. So a test can check how many buffers a layer surface committed and their size, but not what the surface would actually look like. Nor does the client ever have to fill a second buffer while the first is still in use.

I want the fake to track what each layer surface shows, built up from the damaged parts of each commit. I also want it to hold the buffer as a real compositor would. That way tests can catch wrong or missing damage and buffer-reuse bugs in the client.

Today the commit handler takes the pending buffer, passes it to `layerSurfaceCommitted` when the surface is a layer, records `hadBuffer`, and calls `wl_buffer_send_release` right away, with the comment "copied" on the spot. Both `damage` and `damage_buffer` go to `ignoreRect`. So the fake neither reads pixels nor keeps a buffer busy. A client that paints only part of its frame, or damages the wrong area, looks the same as a correct one. A client that writes into a buffer the compositor still holds is never put to the test, because the buffer always comes back before the next frame.

I'll give each `Surface` a list of damage rectangles gathered since the last commit and a `QImage` of content. Both damage requests will append to the list. I use one handler for both because the fake only works at scale 1, so surface and buffer coordinates agree. I'll note that where it happens, since it stops being true the moment scale or transform is supported. On a commit with an shm buffer, the damage list is swapped out and the damaged rectangles are copied row by row from the buffer into `content`, each clipped to the buffer's bounds. That copy sits between `wl_shm_buffer_begin_access` and `wl_shm_buffer_end_access`. If the buffer's size differs from the current content, as on the first buffer or a resize, I rebuild the image and take the whole buffer. An unchanged region from an old size is meaningless, and a client can't be expected to damage everything on a resize. I assume `Format_RGB32` with 4 bytes per pixel and use the buffer's own stride. The client probably uses XRGB8888, but that still needs a look.

Composition has to run before the `layerSurfaceCommitted` call. That function can return early, for example before the initial configure, and it needs the fresh content. It copies `layer.surface->content` into the recorded `FakeLayerSurface::content` whenever it sees an shm buffer. A damage list with no buffer attached stays in place until a buffer arrives. That matches how damage builds up across commits closely enough for the fake.

Instead of releasing at once, the surface now holds the newest buffer. When the next buffer is committed, it releases the previous one and holds the new one. The held buffer may be destroyed by the client first. For that case I add a destroy listener, `heldBufferGone`, on the same pattern as `pendingBufferGone`, which clears the pointer so nothing is sent to a dead resource. `forgetHeldBuffer` removes the listener link only if something is held. It runs when the buffer is replaced, when the buffer is destroyed, and in `surfaceGone`. I considered releasing right after composing, since the pixels are already copied, but that would keep hiding the reuse bug this is meant to expose. Holding exactly one buffer is the smallest behaviour that makes a client double-buffer.

Release now happens only for buffers that passed the layer check and were committed. If `layerSurfaceCommitted` rejects the commit, the buffer is neither held nor released. That is the same as before, since the old early return also skipped the release. I'll leave that alone. Frame callbacks are still delivered at once on each accepted commit.

Tests should check that a full first frame appears whole in `content`. They should check that a later commit damaging a small rectangle changes only that area, and that an undamaged change does not show up. A resize should replace the content entirely. They should also check that the first buffer is released only once a second is committed, and that destroying a held buffer or the surface leaves the fake in a sound state.